Opening the progress file runs SQLite's integrity check, and My Progress counts its figures (each kind's problems, and each local day's answers over the last 30 days) by querying the file on every read. Both read more as the file grows, and the user waits while they do. I want the whole-file check to happen in the background after opening, and My Progress's figures kept in memory and updated with every answer. They must still be right when another running copy writes the file, after forgetting everything, across odd time zones, and when damage turns up during a write.

The store is moving to a model where opening is quick: the integrity check and a count of My Progress's figures run on a thread of their own with their own connection, and the store then keeps those figures up to date as it writes. The tests here were written for a synchronous world. damagedFileMovedAside assumes that open() itself finds the damage and moves the file aside, so once open() returns it counts troubleFound. With the check in the background, a file that opens is only found damaged later. The test now has to wait for the checked signal before looking for the renamed file, and must still see exactly one trouble at the end.

The local writeCorruptDatabase helper no longer fits. It builds a bare database with 1024-byte pages and its own one-column answers table, then overwrites the third page. That is probably not a file the store would accept as its own schema, so it would not exercise the "opens but fails the check" path. I will drop it and use a shared fixture, writeCorruptProgressFile, which lets a real ProgressStore create the file, fills it with 2,000 rows and checkpoints the log. It then overwrites either a middle page or the last one. Both this test and the practice test need it, which is why it belongs in the shared fixture. The middle page is one a later write of another kind never reads. The last page is one it does, and that gives a new case: damageFoundByAWrite. There SQLite reports corruption during save, before the check gets there. The file must go aside at once, restarted and troubleFound must each fire once, and the answer must land in the new file. When the late check finishes, it must not raise a second trouble or restart.

I could have cached the figures lazily on the main thread after the first read. But that still costs a full scan in front of the user, and the check already reads the whole file. Counting in the same read transaction on that thread gives figures that belong together at no extra cost. The price is that the figures have three states that the tests must all cover: not counted yet (read from the file), counted before the answers (each save updates memory), and counted after (recounted from the file). kindFigures and dayFigures therefore take a counting column. Small static helpers open and wait before or after the saves, then assert isCounted accordingly.

Days are the subtle part. The tally keeps local midnights as bounds, so dayFigures now runs under several time zones by setting TZ and calling tzset. A scope guard puts TZ back afterwards. These include Kathmandu and St John's, where midnight falls on a quarter or half hour. The test also compares today's start-of-day offset against the expected one, so that a zone that silently failed to apply cannot pass. It also rewrites a row so that it moves from the day before the chart's first day to that first day. This pins down that a rewrite subtracts from the old day and adds to the new one, even when the old day falls outside the chart.

Another copy of the program writing the file must invalidate the counted figures. The store's figures then read from the file until it recounts. forgetAll must leave the store counted, with all the kinds at zero. countedFiguresFollowEveryWrite checks all of this by comparing the store's figures with those of a fresh reader that has counted nothing. figuresOf formats the kinds and the 30 days into one string, so any mismatch shows in full.

waitForCount polls isCounted around checked with a bounded wait, so a broken count fails the test rather than hanging it.